Profile XML is parsed with a bare QXmlStreamReader. The other readers of device- and server-supplied XML are moving to one shared set-up, which refuses a document type declaration before anything is read. The profile reader should read through that same set-up. It should still collect every property's name and value into the map. When a profile cannot be read, for whatever reason, it should log one warning that names the profile and return false.

JXProfileReaderXML::parse builds a QXmlStreamReader straight on the byte array. It skips to the first start element, then walks the stream and inserts the name and value attributes of every "property" element into the map. It only reports trouble through xml.hasError(), logging the line number and errorString. The web collection reader and the overview part reader are being switched to GHXmlInput, the single XML set-up that refuses a document type declaration. The profile reader takes input it does not control, so it should go through the same gate rather than keep its own reader set-up.

I keep the QXmlStreamReader but hand it to GHXmlInput with the bytes. I only loop if input.open() succeeds. Inside the loop I advance with input.next() and act on StartElement for "property". The explicit skip to the first element goes away. Failure now comes from input.failure(), so a refused declaration and a malformed document both land in the same warning. The warning loses its line number, since the failure text is what the shared set-up provides.

A test should check three things. A normal profile still yields all its properties. A profile carrying a DOCTYPE returns false with nothing trusted. A truncated document returns false and logs the failure.